When a door runs for a remote caller, the read-key loop cannot be woken by the caller's input, so it keeps waking every few milliseconds to look. That busy polling wastes CPU and adds delay. A remote session should sleep until a local key, the caller's input or the periodic check arrives, whichever comes first. The virtual console used in tests must support the same kind of wait.

At the moment DReadKey loops on console_.WaitForKey(WaitMillis(*this)). For a remote session, WaitMillis caps the wait at kRemotePollMillis because remote input is polled and never signalled. The comm layer can now supply an Event for incoming input, and the Console interface gains a wait that also ends when that event is set. The POSIX terminal can add the event's fd to its poll set. The door would then use the new call whenever the session is remote and CommInputSignal is non-null, and the poll cap would go away. The virtual console in this header also has to implement the new method, and its behaviour needs a clear definition.

For VirtualConsole I want the following. If keys are already scripted, it behaves exactly like WaitForKey. If the event is already set, it presents and returns false at once. With a virtual clock it moves the clock forward as WaitForKey does, so tests stay deterministic. Without a clock it really waits on the event up to timeout_ms, because a real transport may be feeding it. I'll document all of that at the declaration. Tests should count the event-driven waits rather than check that timeouts are small.